When a member with several outputs is called late-bound through Invoke, the caller does not get clean values back. The reply should be one variant holding an array with one variant per output, each holding the output value itself. Today each output is wrapped an extra level, and a VARIANT output is not unwrapped the way it is when there is a single output. Late-bound clients then have to peel off layers that differ by output count. Direct calls and Invoke should return the same values in the same order, and a test over the real session bus should prove it.

In TAutomationServer::CallMember, the invoke branch builds one result and sends it back wrapped in a QDBusVariant. With exactly one output it first checks whether that value is already a QDBusVariant (a VARIANT output) and takes the inner variant, so the caller sees the value once. With several outputs it takes a different path. It builds a QVariantList and appends QVariant::fromValue(QDBusVariant(v)) for each output. It never looks at whether v is itself a QDBusVariant.

The cause is in that list. A QVariantList already goes out over D-Bus as "av", so QtDBus wraps each element in a variant by itself. Wrapping each element in a QDBusVariant by hand adds a second variant layer. Each item then reaches the caller as a variant holding a variant holding the double, when it should be a variant holding the double. A VARIANT output among several gets a third layer, because the QDBusVariant it already is gets wrapped again. So the two cases disagree. One output is unwrapped, but outputs in a list are wrapped more deeply.

The fix I want puts the single-output unwrapping into one small lambda, contents, and uses it in both branches. The single case calls contents(values[0]). The list case appends contents(v) as a plain QVariant and lets the marshaller supply the one "av" variant per element. Another option is to keep the explicit QDBusVariant wrap and build a typed array some other way. But that fights what QtDBus already does for QVariantList and keeps the two branches apart. Sharing one helper means a VARIANT output is treated the same whether it stands alone or sits in a list, and I add a comment saying so. The direct (non-invoke) reply path I leave untouched.

Edge cases. An output that is not a QDBusVariant passes through contents unchanged, so ordinary doubles, strings and the like are not affected. Order comes from iterating values, so the outputs keep their order. The single-output case should behave as before, since contents does exactly what the inline expression did. I am not changing what happens with zero outputs, and I have not checked it here. It probably falls into the list branch and returns an empty array, and that still needs a look.

For the test I add a third routed object to the adaptor fixture, SockIon. Its GetIonData method doubles each input and replies with all of them as outputs. It is registered in the object maker next to SockHard3 and SockStage, and SetUp checks that its routes have no Problems. The fixture also needs QDBusArgument included.

The test pins down two things. First, calling ProjectTarvel.ISockIon.GetIonData directly with 1.0, 2.5 and -3.0 returns the out arguments 2.0, 5.0 and -6.0 in order. Second, the same values go through Invoke with the "method" flag. There the reply must have exactly one argument. Inside its QDBusVariant must be a QDBusArgument whose currentSignature is "av". Demarshalled into a QVariantList, it must hold three items that equal QVariant(2.0), QVariant(5.0) and QVariant(-6.0) exactly. That exact comparison is what catches the old extra QDBusVariant layer. It also catches the bug coming back in a later change.